The independent reference we use to check the deviation optimizer's frontier in tests only works when returns are roughly of unit size. Its tests for being singular and for reaching the bound use fixed absolute tolerances. So for very small or very large returns it can reject valid vertices or accept ones that fall short, and it rounds its answer to double. We need a reference optimum that stays trustworthy for returns of any magnitude. It should also accept plain per-share, per-period return tables, not only a ShareReturns object, so the "any magnitude" tests can rely on it.

Today ReferenceMinimum takes a ShareReturns and an optional bound. It builds candidate planes: x_i = 0 for each share, mean · x = bound when the bound is finite, and one zero-deviation plane per period. Each candidate system is the budget row plus n − 1 of those planes. It solves the system by Gauss-Jordan on an augmented matrix and keeps the feasible vertex with the smallest mean absolute deviation. That search is sound, because the optimum of this convex piecewise-linear problem sits at such a meeting point. The trouble is its tolerances. SolveSquare treats any pivot below 1e-12 as singular, whatever the size of the numbers. The return check allows a shortfall of 1e-12·(1 + |bound|). With returns around 1e-9, genuine vertices get thrown away as singular. The return slack is also enormous next to the bound, so portfolios that miss Min Return pass. With returns around 1e9, a 1e-12 pivot cutoff is meaningless. The result is then squeezed into a double, which blunts the comparison right where the tests need it most.

I want every tolerance to be relative. In SolveSquare, a pivot counts as singular when it is at most 1e-14 times the largest absolute entry in its row, or when that row is all zeros. That makes singularity a question of conditioning rather than units. For the Min Return check I compute a scale: the largest absolute return, together with |minReturn| when it is finite. I allow a shortfall of 1e-12·scale. Weights stay dimensionless, so their non-negativity check at −1e-12 can remain absolute. Everything stays in long double, with no cleaning of tiny values. The result type carries the deviation and the weights in long double, and callers convert only at the point of comparison.

I could keep patching the old function in place. But it pulls in Frontier.h and reads through r.At. The magnitude tests want to feed raw tables, so I'll make the core overload take returns[i][p] as a vector of vectors. A thin ShareReturns overload copies into that form. The header then needs ShareReturns.h rather than Frontier.h. The new names, BestMadPortfolio and MadOptimum with lineDeviation, match the vocabulary FrontierPoint already uses. I'm keeping a plain vertex enumeration rather than any simplex, because the point is to have something independent of the optimizer.

On edge cases: with one share the subset of planes is empty, so the system is just the budget and x = 1. The combination loop has to handle an empty pick; it does, because k starts at pick.size() = 0 and breaks immediately. I'll switch the indices to size_t and count down from pick.size(). An unbounded call omits the return plane and leaves scale unused. When no vertex reaches minReturn the result stays nullopt, and the frontier tests rely on that above BestMean. The raw overload reads returns[0], so it needs at least one share. If every return is zero, the relative pivot test still rejects rows that are entirely zero.

Callers of the old function have to change too. ExpectExactFrontier switches to BestMadPortfolio and reads lineDeviation through static_cast<double>, including the strict EXPECT_GT comparison just above the first point. The magnitude test file includes this header under its new name. Other users of ReferenceMinimum probably exist and still need a look.

Tests should pin down a few things. Scaling a worksheet's returns by very small and very large factors should scale the reference deviation by the same factor and leave the weights unchanged. The reference should agree with the frontier at and between its points. It should return nothing just above the best mean, for tiny-magnitude returns as well as ordinary ones.